Moving through the account list runs queries for every policy line and its details, even when no screen is showing them, so each move is slow. Those datasets should only be read while something uses them. The existing data-module test still has to read the auto policies the way the auto screen does.

This test builds a DataModule and opens qHousehold, qMembers, qAuto and qVeh directly with open(), then checks the rows in each. The policy datasets are becoming open-while-used details. Such a detail stays closed until a DatasetUse or an observer holds it, and it follows its master only while it is held. If I open qAuto by hand, it holds only the current row's policies, and the next master move closes it instead of reading it again. So any assertion that moves the household and expects the policies to follow would break.

The way to fix it is the way the auto screen works: hold a const DatasetUse on dm.qAuto and another on dm.qVeh for the length of the test. I need to include DatasetUse.h for that. I also need a look at the rest of the test, to see whether it moves the master and expects qVeh to follow qAuto's row.